Maximising a graph block in the scheme editor is unreliable. Today it overwrites the block's real position and size with the visible area's. The maximised state is also lost or muddled when blocks are deleted, undone or reloaded. Scroll bars can cover the window button and the axis, and the maximised view does not follow the viewport when it is resized. A block brought back by undo can also end up on top of the maximised one.

The wanted behaviour: maximising is a display state only. The block's stored geometry is left alone, and the maximised block fills exactly the visible area until it is restored.

Right now the block widget gets a bool from `Follow(bool maximised)` and always places itself at the block's own Left/Top/Width/Height. The mouse code makes maximising work by saving `savedBounds_` and then writing the viewport size into the block through `SizeBlock`. It tracks the maximised block as a raw pointer that `Refresh` has to clean up with `ForgetMaximised`. Because of that, the stored scheme geometry is changed just by looking at a block, and undo and delete fight with the saved rectangle.

I want the state kept on the block itself, as `Maximised`. The frame then works out the shown rectangle (the viewport when maximised, the block's bounds otherwise) and hands it to the widget, so the widget's `Follow` takes a `QRect`. The painter must draw the graph at the widget's `size()`, not at `block.Width/Height`. The graph picture should be owned by the widget, probably so that its cache stays with the widget.

`Follow` is called on every refresh, so I compare a small `Look` snapshot (size, selection, rotation, maximised, option, connections, label line) and repaint only when it differs. I also need an out-of-line destructor, because the picture type is only forward-declared.

A test should check three things. Toggling maximise leaves Left/Top/Width/Height unchanged. The widget's geometry matches the viewport while maximised. Restoring brings back the original rectangle.